When the render queue finishes drawing with depth it wrote for its own use, it clears that region straight back to the requested depth. It does so every time, even though the next frame's full depth clear usually wipes the region anyway. The result is an extra scissored depth clear, plus scissor and depth-state churn, that is usually wasted. The renderer should put that depth back only when something would actually observe it: a later draw that tests depth, or a depth clear that leaves part of the region untouched. Until then, the depth buffer may keep what was written.

Today RenderQueue::RestoreClearedDepth does the work eagerly. It reads back the scissor and depth-buffer state, sets a scissor over the cleared area, forces depth writes on, calls ClearDepthBuffer, and restores both states. Usually the next thing touching depth is the next frame's full ClearBuffers, so the restore is redundant. The queue cannot know what comes next. The device can, because every draw and every clear goes through it. So I'm giving IRenderer a RestoreDepthLater request. OGLRenderer records the area in a small pending struct, and the queue just hands off its rectangle. I considered letting the queue track "did anything draw since" itself, but draws reach the device through many paths. Hooking the device's draw entry points in DrawCurrent, DrawPrimitives and DrawIndexedPrimitives, plus the surface path, is the one place that sees them all.

The triggers are what I need to get exactly right. A draw restores first only if m_depthBufferState->test is set; an untested draw can't observe depth. Before a depth clear, in ClearDepthBuffer and ClearBuffers, the pending area can be dropped only if the clear would really overwrite all of it. That means depth writes are on and either the scissor is off or the scissor rectangle contains the area. The containment sums go through int64_t to avoid overflow. Otherwise I perform the restore before the clear. A second request flushes the first. A zero or negative size is ignored. The restore itself uses the cached scissor and depth states rather than querying GL, writes them through the setters, and clears the flag first.

The test should pin each case on the left half of the window. An untested draw leaves 0.25. A tested draw restores the left half to 1 and leaves the right half alone. A full clear makes the restore unneeded. A clear with writes off still restores. A scissored partial clear restores and then clears its own part. A second request puts the first area back. I also need to check that nothing changes right after the request.